Sound preview only works on Linux today, because the library's single audio output is built directly on SDL2. Windows builds of the player need QVSP_SetAudioPreview to play decoded audio too, mixed across players the same way, through the platform's own sound API (the waveOut wave mapper). The public behaviour must stay as it is: one shared device, opened with the first playing player and closed with the last, the 150 ms queue bound, and immediate stop. The host's process-wide state must not change. The documentation should say which device each platform uses.

AudioOutput today is SDL through and through. The header includes SDL.h and keeps an SDL_AudioDeviceID m_id, where 0 means closed. OpenDevice sets the no-signal-handlers hint, initialises the audio subsystem, and opens a device with ALLOW_FREQUENCY_CHANGE and ALLOW_CHANNELS_CHANGE. It then records the obtained format and sizes m_sum under m_mix before unpausing. The static SDLCALL Fill callback casts the byte stream and forwards it to Mix. So Mix and the track handling are already platform-neutral. Only opening, closing and the callback glue tie the class to SDL, and because the header names SDL types, every user of AudioOutput pulls SDL in, on Windows as well.

I want to keep the mixing core (Play, Stop, Shutdown, Mix, the two mutexes) and push the device itself into a per-platform file: SDL's audio subsystem for Linux and waveOut for Windows. One option is #ifdefs inside the class around m_id and Fill, but that spreads SDL and winmm types through the header. I would rather forward-declare a private struct Device and own it through a unique_ptr with a custom DeviceDeleter. The deleter closes the device and waits for its thread. The header then includes no platform headers at all. Because Device is incomplete there, the constructor and destructor can no longer be defaulted inline; they have to be defined in the implementation file, where the deleter is visible. CloseDevice becomes a reset of m_open, and Play opens the device when m_open is empty.

The platform code needs one way to report what it obtained. I'll add Begin(format, bufferFrames), which sets m_format and sizes m_sum under m_mix. The contract is that each backend calls Begin before its thread first calls Mix, which is the same "starts paused" ordering SDL relied on. Mix stays the one entry point on the device's thread. It takes interleaved int16 samples, so a backend that converts formats does so on its own side. Begin should guard against a zero channel count when sizing m_sum, taking the larger of the channel count and 1.

Locking must stay as it is. m_device serialises opening and closing. The mixing path never takes it, so the deleter, which joins or waits for the device's thread, can run under m_device without deadlock. The waveOut side will feed buffers from its own thread rather than a callback, so the comments should speak of "the device's thread" and not SDL's callback. The meaning of kBufferFrames also shifts, from "one device buffer" to how much the device holds ahead of the mix. The latency wording in qvsp.h has to follow that, and name SDL2 on Linux and the waveOut wave mapper on Windows.

The edge cases are a failed open, which must leave m_open empty so Play returns false and the next Play retries, and Shutdown running twice, which is a no-op reset. Destruction must reset m_open, which the out-of-line destructor does by calling Shutdown. The rate or channel count the device hands back may differ from what was asked for, and tracks started afterward must follow m_format.

The sound test should keep running on Linux through SDL's disk driver. On Windows it can run under wine, writing to a file device named by an environment variable, and skip when that variable is unset. Wine buffers more, so the first-buffer byte threshold probably has to grow there. The no-such-driver check only makes sense with SDL, so it stays Linux-only. The tests should pin down silence before any sound, correct tone mixing, immediate stop, and the queue bound on both platforms.